Importing a large file into the shared data file is slow, because every row is saved to disk on its own. Imports should write much faster, but another workstation that uses the same file must still get its turn within a short wait. An import that stops part-way must keep every row written before the stop. If the disk refuses a write (full, failing, read-only), or the file is closed or stays busy elsewhere, the import should stop at once. It should say in Italian which data file is affected and how many rows were lost, not count every later row as refused.

The writer now saves each row as soon as it is written. `write()` looks up the key, fills the values and calls `m_work->Update()`. If that throws a `jet::Error`, it cancels the update, clears any filter and counts the row in `refusedRows`. It bumps `added` or `updated` itself, and the destructor is defaulted. Each `Update()` is probably its own implicit transaction, so the disk is waited on once per row, which is where the time goes. The error path also treats every failure alike. A full or read-only disk refuses this row and every one after it, so the import keeps going and only piles up refused rows.

I'll group rows into transactions on `m_keyConnection`. A batch opens lazily in `write()` and is committed once it holds `batchRows` written rows (10000) or is `batchMilliseconds` (500) old. One transaction for the whole import would be fastest, but it would hold the file for the entire run and lose everything on one failure, so I won't do that. Another workstation waiting for the file only retries now and then. So before a new batch begins, I wait out whatever is left of `giveWayMilliseconds` (100) since the last commit. The wait runs in a `QEventLoop` with a single-shot `QTimer`, so the interface stays responsive. `batchRows` stays a public member so tests can make batches small.

To keep the counting in one place, I'll split the body into `writeRow()`. `write()` then opens the batch, counts the outcome both overall and per batch, and decides whether to commit. `fatalFailure()` turns `DiskFull`, `DiskError`, `ReadOnly`, `FileInUse` and `ObjectClosed` into a message that names the file, and returns nothing for other errors. I still need to check that `jet::Error` defines all those numbers. An ordinary refusal, such as a duplicate key, still counts that single row and the batch carries on. A fatal one hands over to `abandonBatch()` with one extra unsaved row, the one that just failed.

`abandonBatch()` rolls the transaction back and ignores a rollback error, since a dead connection has already dropped the batch. It takes the batch's rows back out of the counts and drops `m_work`. It then resyncs `m_main`, because the main window's recordset shares rows with the working copy and would otherwise show rows that were never saved. Finally it throws `AppError` with the reason, plus a sentence giving how many of the last rows were not saved. A failing `CommitTrans` goes through the same path, using a generic message when the error is not one of the fatal kinds. A failing `BeginTrans` becomes a fatal message or is rethrown.

Callers need a public `commit()` they can call when they stop. `finish()` commits first, and the destructor commits too, swallowing any exception, so a caller that simply leaves still keeps its rows. The header comment, the documentation of `write()` and `counts()`, a forward declaration of `jet::Error`, and the `QElapsedTimer` members have to follow. On the jet side, a full disk has to come back as `DiskFull`. A rollback must still succeed even if SQLite has already ended the transaction itself, and the next `BeginTrans` must open a fresh transaction.

The tests should pin down a few things. A second connection sees nothing until a batch fills, and then sees the whole batch. A refused row inside a batch spoils none of the other rows. An explicit `commit()` keeps a half-full batch. For the disk case, I'll cap `max_page_count` so the file fills up. The import must then stop with an `AppError` that names the file and says "pieno", with no English text leaking through. The added count must cover only the batches that were saved, and the counts, the file and the main recordset must agree.